The user lookup always uses the program's built-in retry rules for its homepage request, even though song collection and download already accept a caller's retry policy. The lookup should follow the same retries the caller chooses, so that the command line and tests can set them in one place.

Today UserLookup takes state, controls, host and a deadline, and its routine calls FindUser with only the deadline. So the homepage request inside the lookup cannot be told how to retry, while CollectSongs and DownloadSongs already take a RetryPolicy. The command-line run now resolves one policy from its setting, falling back to StandardRetries, and hands it to FindUser, collection and download. The window's lookup routine should be able to do the same. I will add a retries parameter after the deadline, defaulting to service::StandardRetries(), so existing callers keep compiling.

The routine is returned as a closure that runs later on the worker. I will capture the policy by reference rather than copy it, because RetryPolicy may not be cheap or even copyable. That puts a lifetime rule on callers: the policy must outlive the routine, and the header comment has to say so. The default is probably safe only if StandardRetries() returns a long-lived object; I still need to check that, because a temporary would dangle. A test should pass a custom policy and check that the lookup's homepage request follows it.